Every time the pricing planner queues a nearest-price search on a territory's ladder, it converts the configured preferred ending into a cents value and range-checks it again. That ending is fixed for a whole run, so the work repeats once per territory. It should be worked out once and then reused by every search. The search results must not change.

Right now SortedLadder::nearestSearch takes the target and an optional preferred ending. For each call it runs endingCents on the ending and checks that the result is at least 0 and below kCentsValues. Then it looks up that cents bucket through centsStart_. If the bucket holds any prices, the search covers only pricesByCents_/byCents_. Otherwise it falls back to the whole prices_ array. The planner calls this for every territory with in_.options.preferredEnding, which never changes during a run. So the conversion and bounds check are redundant. They also sit out of line, on the hot path that builds searches_.

I plan to split the work in two. A static endingSlot will turn an optional ending into an optional slot index. It returns none when there is no ending or when the cents value is out of range. An inline nearestSearchInSlot will take that slot and keep the existing empty-bucket fallback. nearestSearch stays as a thin wrapper so that other callers keep working. In the planner I will store the slot once as a member, endingSlot_. That initializer reads in_, so in_ has to be declared and initialized before it, and I need to check the member order. The search for the current price passes no slot, which is the same as the old call with no ending. Tests should confirm that the results match the old ones for no ending, for an out-of-range ending, for an ending whose bucket is empty, and for an ending whose bucket has prices.